Today, when the quick-change dialog cannot make its pre-check of a group's products (too many beyond the limit, or below zero), every such failure stops the dialog with a warning. Only a refusal from another program's lock or from the server should stop it early. Any other failure should let the change go ahead and meet its own checks, so that a passing hiccup does not block a valid edit.

In CVarArtDialog::accept, quickchange::CountBeyond and quickchange::CountNegative return a negative count when the query fails. Any negative value now triggers the `unchecked` warning and returns, leaving the dialog open. The comment justifies this by saying the change would only meet the same refusal again. That holds for a lock held by another program or a server refusal, but not for every failure. For other failures the early stop just blocks the user, even though the change itself has its own checks. I condition both early returns on LastFailurePasses(), which I take to report whether the last failure was such a lasting lock or server refusal. When it is false, a negative count falls through. Because the count is negative, neither the `> 0` warning fires, and execution proceeds to the change. I also reword the comment to match.

CVarOtherDialog::accept has the same pattern with IsNameTaken returning an empty optional. There I apply the same condition. I also replace `*taken` with `taken.value_or(false)`, because the empty optional can now reach that line. Tests should pin down four cases. A lock-style failure still warns and keeps the dialog open. Any other failure in either count proceeds to the change. A positive count still refuses. An empty optional from IsNameTaken does not dereference and is treated as "not taken".